Offline bounces of the plugin do not come out the same twice. Radio chops and ghost-box refreshes are timed by wall-clock and run on a background pool with random choices, so the material shifts between renders. Offline renders should land the same work at the same audio position with repeatable choices, so bounces match.

Today backgroundTick, driven by the 100 ms timer, checks the radio bar count and the ghost refresh interval against lastRadioBar and lastRefreshMs. It then queues chopIntoBank and refreshSpoke on the pool. The radio file pick uses random.nextInt, and the chop order inside refreshSpoke is left to chance. In an offline render the timer and the pool have no fixed relation to the audio position, so every bounce differs. I am making the duty clock a value that can be passed in, with a separate offline instance. The offline path runs the duties on the rendering thread instead of the pool. I am also seeding the choices: refreshSpoke takes a chopSeed, chopIntoBank takes an optional mergeSeed, and the offline file pick comes from a hash of the bar.

The change to refreshSpoke's signature breaks its current callers, and this test file is one of them. The ghost tests call refreshSpoke directly, so they need a seed argument. Any fixed value works, for example 1234. Their checks stay as they are: 4095 frames of own output leave the ghost box untouched, 4096 fill it, and the ring and own output alternate across refreshes. A further test is probably worth adding: the same seed should give the same ghost box.